An 8x8 residual block that carries only one coefficient still goes through the full coefficient expansion before the single-coefficient kernel runs, which is wasted work in a hot path. Also, the VLC tests can only check the decoded run/level words by swapping out the global coef_funcs hooks. Both should be fixed.

Right now block_add calls coef_funcs to expand mb.pairs into mb.coef for every block that has words. After that it checks for DC-only, count==1 and count==2. In the one-word 8x8 case, idct8x8_single_funcs reads only coef[index] as long as the value is within 21845. I'll name that bound IDCT8X8_SINGLE_ALONE in the idct header so the SSSE3 kernel and the decoder use the same limit. In that case I can dequantise the one word myself from coef_qp_splits and coef_dequant_8x8. If the index is 0 it goes directly to idct_dc_add. Otherwise I write the value into its slot and call the single kernel. A value outside the bound falls back to the full expansion, because the kernel would then read the whole block. The 4x4 path and the paths with two or more words stay the same.

For the tests I'm splitting the word reading out of read_block and exposing it as vlc_read_words. It returns the count or -8/-11, and the header comment describes it. Tests can then compare mb.pairs directly without replacing coef_funcs. They should still check the consumed bit position, the edge cases and the escape signs. A separate test, still to be written, should probably check that the single-word 8x8 output matches the full path, both at the bound and past it.